The teleservice request-file test has to keep passing once the teleservice API changes. The old flow creates a polymorphic service through the factory, sets its input on it, and then asks it for the envelope. Going forward, a teleservice is selected by type, and the envelope is built from that selection together with the input and the collaborators. The assertions collaborator now also receives the parent XML node. The test should still check every service's request byte for byte against its expected XML file. Failing cases should still be reported by their name.

This parameterised test currently calls teleservice::createTeleservice(type, collaborators), then setInput, then buildEnvelope, and compares the result with teleservice/<name>.xml. The factory header is being replaced by an envelope and a selection, so the test no longer compiles against the new API. The assertions hook passed to fixedCollaborators also has a new shape: it now takes a pugi::xml_node parent along with the amend callback and returns nothing, because the assertion is written into the tree instead of being returned. I'll adapt the lambda to that shape. It still forwards to the fixture's assertions_ member, whose signature probably needs a look so that it matches.

Construction now happens in one step. I build a const teleservice::Envelope from selectTeleservice(type), teleserviceInput(name) and the collaborators, then call build(). The input goes in at construction, so there is no mutable service object and no separate setInput call that could be left out. The comparison with matchesExpectedFile stays the same, including the path and the empty options.

Every parameterised test file repeats the same local PrintTo and the same name-generating lambda. I'll use the shared helpers instead: using testing_support::PrintTo, and caseName as the instantiation's name generator, both taken from tests/support/case_names.h. That header still needs to exist and to accept a struct with a name member. The case list stays as it is, so every service (ALD, ATMP, DMT, HRI twice, IMT and the others already listed) is still compared with its file, and the test should still pin each request exactly, byte for byte.